A user who can write a map document but not its folder, such as a shared folder, cannot save it, although the file itself is writable. Saving such a document should work in place. If the write is cut short, for example by a full disk, it should warn and leave the old contents intact. Saving a new document into a read-only folder should still warn. No stray files should be left behind.

Save probably writes a fresh file beside the document and then swaps it in. That keeps the old file safe when a write fails, as the existing test for a failed save checks. But it needs permission to create files in the folder, so a writable document in a read-only folder cannot be saved at all. One obvious fallback is to write straight over the document. That alone would let a cut-short write destroy the map. So when I fall back, I want to keep the old bytes and put them back if the write fails, then still report MSG_WRITE_FAILED. A new file in such a folder cannot be made either way, so that case should keep warning.

The test has to run as an ordinary user, because root ignores permissions. It makes the folder read-only but leaves map.kvd writable. A small file-size limit stands in for a full disk. The test pins down several results. The cut-short save returns false with exactly one MSG_WRITE_FAILED warning and "old map" unchanged. Saving shared/new.kvd warns the same way. A normal save then writes the full fixture, and the folder listing shows only map.kvd, with no leftover files. The kvdtool tests probably need a matching read-only-document case, which still needs a look.